When a rescue copies a read-only source, the kept part file takes on read-only permissions. Picking the rescue up again then fails, because the part cannot be opened for writing. The owner should be able to resume into the part without its mode being changed for good.

Today a kept part is opened for writing in place with a plain open. A rescued copy of a read-only source carries no owner write bit, so that open fails with EACCES and the rescue cannot go on. Destination::goOnWith needs an open that gets past this, and probably other in-place openers do too. I could chmod the part once and leave it writable. I won't, because the mode has to stay as the source had it. Instead, only when the first open fails with EACCES, the caller is the owner (st_uid equals geteuid), the file is regular and S_IWUSR is clear, I add S_IWUSR, open again, and put the old mode back right away.

While restoring the mode I keep the second open's errno. If the chmod itself fails I report EACCES, so the caller sees the original reason. Both opens use O_CLOEXEC and O_NONBLOCK, so the caller still switches to blocking mode afterwards, and the open never creates the file. Tests should check a few things. Resuming into a 0444 part owned by the user succeeds and leaves the mode at 0444. A file owned by someone else, or one that is not regular, still fails. A missing file still gives ENOENT.